Several query and monitoring windows each declare their own copies of the dialog caption strings: "错误提示" for errors, "提示信息" for information and "提示" for plain notices. The sensor query window also types "提示" inline when it reports that there is no picture to save. Because the captions are copied by hand, they can drift apart, and a wording change means editing every window. The caption texts should be defined once and shared by every window, so that error, information and notice dialogs keep consistent titles across the application.

In this file the anonymous namespace holds `kCaptionError` ("错误提示") and `kCaptionInfo` ("提示信息"). These are passed to `Dialogs::get().error` and `Dialogs::get().info` in `validateChoices`, `fillTable`, `collectAndDraw` and `saveChart`, and also to `ChartSave::save` as the caption of the success message. One call in `saveChart`, the "无图片可保存，请检查！" notice, skips the constants and passes the literal `QStringLiteral("提示")`. The result query window and both monitoring window sources declare the same constants, and two of them also declare `kCaptionNotice` for "提示". The problem is simple duplication. Every caption exists several times over and nothing keeps the copies in step.

I plan one small shared header under ui, alongside Dialogs and ChartSave, with a `Caption` namespace that holds `kError`, `kInfo` and `kNotice`. Each window includes it, drops its local definitions and uses the qualified names. I considered folding the caption into `Dialogs` itself, for example with an `error(text)` overload that picks its own title. That would change the `Dialogs` interface, and `ChartSave::save` takes a caption too, so plain shared constants are the smaller step and leave every call site's shape alone. The inline "提示" in `saveChart` becomes `Caption::kNotice`, and its text stays the same.

Edge cases are few. The texts must match the old ones character for character, because users see these titles. Since the old constants were namespace-scope `QString` objects, I want the shared ones defined so that every translation unit gets a usable value without static-initialisation-order trouble. Inline or function-local definitions are probably best, rather than a plain `extern` that depends on another file's initialiser. Local names such as `kNoData`, `kChartFolder` and `kChooseHole` stay where they are, since they are not captions, though `kChartFolder` is declared in both the sensor query and monitoring windows. I also need to grep the project for any remaining `kCaption` or literal "错误提示"/"提示信息" uses in windows not covered here. The tail of the monitoring report writer needs checking as well.

Since the behaviour is unchanged, a test should pin down that the shared constants equal "错误提示", "提示信息" and "提示". Ideally it should also check that a dialog raised through a stub `Dialogs`, for instance the start-after-end check in `validateChoices`, receives `Caption::kError` as its title.